Mutant bullets and grenades cannot be recycled the way the blood splatters, ricochets, muzzle flashes and explosions now are. Each shot builds a fresh particle. A spent bullet or grenade should be reusable, set up exactly as if it were new, so heavy firefights stop churning allocations.

Right now MutantBulletParticle and MutantGrenadeParticle do all their setup in the constructor, after delegating to MutantAmmoParticle. The bullet sets speed 250, shade 3584 and rotation.y from the angle. The grenade sets speed 220 and the heading. Nothing lets a spent instance be reset in place, so ParticleCollection::reuse cannot serve them. The bullet's hit paths also still call gsl_lite::make_shared for blood splatter and ricochet, so I'm switching those to the new makeBloodSplatter and makeRicochet helpers, wrapped in make_not_null.

I'll follow the pattern used for ExplosionParticle. That class duplicates its field assignments, but here I'll pull the per-shot setup into a private start(world, angle). The constructor calls it, and a public restart(location, world, angle) calls Particle::restart(location) and then start. That keeps the two paths from drifting apart. A restarted particle must be out of the scene graph, and I'll say so in the comments.

Tests should check that a restarted bullet or grenade matches a fresh one in speed, shade and heading. I still need to check whether MutantAmmoParticle holds per-flight state that Particle::restart doesn't reset. Wiring up maker functions for these two kinds is probably a follow-up.